The plan save and the group-choice save refer to the wait dialog's progress bar and progress text by bare numbers (1077 and 40045), in both the code and the header comments. Anyone reading or changing them has to guess which controls are meant. They should be referred to by meaningful names everywhere.

Today GemPlan steps the progress bar through a helper, Trin, that sends PBM_STEPIT to control 1077 of hDlg. GemGruppeValg writes "GEMMER GRUPPER - ET ØJEBLIK" into control 40045. The header comments for both functions describe these controls by the same raw numbers, so the dialog layout is coupled to magic numbers in several places. I want to use the names IDC_VENTE_BAR and IDC_VENTE_TEKST instead. They probably come from HENTGEM.h, which the group file now includes. In this header I only rewrite the GemPlan comment to name IDC_VENTE_BAR, and the GemGruppeValg comment gets the same treatment.

Behaviour must not change. The named constants have to keep the values 1077 and 40045, or the dialog resource needs checking to confirm they match. A quick check is worth doing: run a plan save and a group save with the wait dialog open, and confirm the bar still steps and the text still appears.